Reopening a scanned PDF, one whose pages have no text layer, runs text recognition on every page again, even when those pages were already read in the same language. That makes reopening slow. Recognised page text should be remembered per file, page and language, so that reopening is quick.

Today fromPdf works out preferredRecognitionLanguage() inline and hands extractPdfParagraphs only a page reader. Any page without words goes to that reader, which renders and recognises it every time. Image documents probably go through RecognitionCache already, but PDF pages have no way to reach it. I'll keep the language in a local, since the reader and the new page memory must agree on it. A cached result in one language must never answer for another, so the memory has to get the same language code the reader gets.

The PDF side keys each page by a digest of the file plus the page number. The digest covers only size, head and tail, which keeps it cheap on large files. It's computed once per job. The "pdfpage" tag keeps these entries apart from other recognition entries. A test should check three things: a second extraction of the same textless PDF in the same language comes from the cache, a different language misses, and a different file misses.